Firmware version thresholds are defined as separate local constants in several source files, and the same version sometimes goes by different names, such as 3.10 appearing as both kFirst310Class and kFirmware310. Link calls are compared against bare integer result codes. I want one shared set of version names and named link results, so that version gates and success checks read the same everywhere and cannot drift apart.

This file keeps its own kFirmwareWithStatus = 0x200, and InResetState compares it against link.firmwareVersion. That is the same 2.00 threshold the dispatch file calls kFirmware200. DownloadPreChecks checks ReadIdentification() != 0 and reads identPartNumber as a public field. The link class now uses named LinkResult values and hides its fields behind accessors: FirmwareVersion(), IdentPartNumber(), ReplyWords(). So this file has to follow, or it stops compiling. I include the shared firmware versions header, drop the local constant, and use kFirmware200 from it. Because the old name carried the meaning, I add a short comment saying that firmware before 2.00 has no status request. The identification check becomes a comparison with LinkResult::kSuccess. FindByMakerPartNumber belongs to the catalogue, not the link, so its != 0 check stays as it is.

The behaviour should not change. Versions below 0x200 still count as in reset, and any non-success identification reply still gives the same warning. A test should pin down that firmware 0x1FF returns true without sending a status request, while 0x200 goes on to the request. It should also check that a failed identification still stops DownloadPreChecks with the part number warning.